Each page-row factory's traits (name, control class, what its path must name, whether it gets a spinner) are spread across separate lookup functions keyed on an enum. I want each factory described in one place, with the page tables still reading the same way.

Today TFactory is an enum class, and facts about each value live in separate switches behind FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty. Adding a factory means updating every one of them. I plan to make each factory a constant definition record holding its name, TControlClass, the kind of property its path must name (none, any, or a specific kind), its binding function and a spinner flag. Rows will hold a small reference type that compares by identity. The enum's names become constants in a TFactory namespace, so the page tables keep writing AddEnumProp and so on. Each table file therefore swaps `using enum TFactory` for `using namespace TFactory`.

Rows that skip their arguments to reach a caption currently pass a bare `{}`. With the factory now a class and not an enum, that empty brace is probably fragile to resolve, and it already forces the formatter into one-field-per-line layouts. A named empty-arguments constant reads better and keeps those rows on one or two lines. Every table using `{}` there needs updating: the scroll bar, totals, search, column pick-list and filter pages, the grid constraints, bidi-mode and anchors page, and probably others. A test should check that each table still builds the same controls, captions and spinners as before.